The atlas benchmark measures unpacking against a floor that only reads the archives, decodes every slice and inflates the mapping. A real unpack must also write the unpacked volume and the sagittal records to disk, and that cost appears nowhere in the floor. The reported ratio therefore blames the unpack code for I/O it cannot avoid. I want a second figure next to the existing ratio: unpack time against the decode floor plus the bare cost of writing those two outputs. That shows how much overhead is really left. The existing comparison should stay as it is.

Today `main` prints `printRatio("BM_Unpack", "BM_UnpackFloor", 1.3)`. `BM_UnpackFloor` covers the reading, decoding and inflating that the header comment lists, and nothing else. `BM_Unpack` runs the real thing, which also produces the unpacked files. Any gap between the two is partly plain write cost. The header even describes the floor as the work unpack "cannot avoid", and writing the results belongs in that category.

I could fold writes into `BM_UnpackFloor`, but that would change the meaning of the 1.3 goal and the number people already compare against. Instead I'll add a separate `BM_UnpackWriteFloor` and sum its median with the decode floor's when printing. The existing ratio line stays untouched. The new line follows it and shows the unpack/(decode + write) ratio together with both floor medians in milliseconds, so the split is visible. It has no goal attached, because it is informational. The render bench gains its own extra floor in the same spirit, so this keeps the benches consistent.

The write floor should be as cheap as writing can honestly be. That means one `fopen`/`fwrite`/`fclose` per output into the page cache, from a buffer prepared before the timed loop. Sizes come from the atlas constants. The volume is the product of `atlas::kFineDims`, probably one byte per voxel. The records are `atlas::kCoarseVoxelCount * kSagittalRecordSize`, so I need `atlas/SagittalMap.h` for the record size. The buffer content doesn't matter, so a vector filled with 1 is enough. Both files go under `gUnpackShared` with distinct `.floor` names so they can't collide with real unpacked output.

Writeback to disk must not be timed, matching the way the decode floor treats it. So after each iteration I pause timing, call `sync()`, delete both files and resume. Deleting each time also means every iteration creates fresh files rather than overwriting existing ones. If `fopen` fails or `fwrite` returns a short count, the iteration should `SkipWithError("write")`. I only call `fclose` when the handle is non-null. The benchmark gets `->Iterations(3)` like the other unpack benchmarks, so the three are measured alike.

To check it, I run the bench and confirm three things: the new benchmark appears, the extra summary line prints a ratio and both floor times, and no `.floor` files remain in the shared directory afterwards. The write floor should be clearly positive and should scale with the output sizes. The unpack ratio against the combined floor should come out lower than the decode-only ratio. The existing `printRatio` output should be unchanged.